The command-line tool misbehaves on several inputs. File names containing "%1", "%2" and similar are rewritten in the JSON output: "a%2b.jpg" is reported as "a3b.jpg". A photograph whose thermal frame is cut off loads as a success, and its missing pixels read as 65536 °C. Measuring a shape far larger than the picture reports nothing, or takes minutes and gigabytes. Infinite or NaN coordinates are not rejected. The output should always be valid JSON that keeps paths intact. Truncated frames should fail with a clear message. Huge shapes should measure the part inside the picture quickly. Non-finite numbers should be refused.

The test helper qct starts the tool, waits up to 60000 ms and returns the exit code and stdout. It never checks whether the wait succeeded. A run that hangs is reported with whatever status and partial output the process has at that moment, and stderr is thrown away. Two of the behaviours I want to pin down are a message on stderr and a bound on run time, so Run needs an err field. On timeout the helper should kill the process, wait for it, and return a distinct status of -2. That way a hang shows up as a failure instead of a confusing mismatch.

The path problem comes from how info builds its line. It runs a chain of QString::arg calls over a template, and the first argument is the escaped path. Every later arg pass scans the whole string again, including text already substituted. A "%2" inside a file name is then taken as a marker and filled with a later number. Adding more escaping to jsonString would not help, because the markers survive escaping. The clean fix is to stop formatting JSON by hand: build a QJsonObject per line and let QJsonDocument write it compactly. jsonFloat then returns a QJsonValue, with null for non-finite values. jsonPoint becomes a QJsonArray. The other commands that print JSON probably need the same treatment, which still needs a look.

For the test I copy a demo photo to names that mix "%2", "%1%9 %L1", a quote, "%%5" and a backslash, then run info on all of them at once. A single invocation matters because the bug only appears when later numbers of the same line get substituted. Each line must parse without error, carry its exact path and have 12 keys. Its photoType, width, max and texts must match an info run on the original photo. Comparing against that run avoids hard-coding values that depend on the demo file.

For the truncated frame I keep the first 36864 bytes of a demo photo and first check that the full file contains IR_INFO_START. With that prefix, info must exit 1 with photoType 3, result -5 and hasTemperature false. It must keep max at 65536 and print "frame cut off" on stderr. matrix must also exit 1. csv over a directory holding the file must exit 1 and name the file with "no temperatures (load result -5: the file does not hold the whole thermal frame". How the loader detects the cut still needs a look in the loading code.

For shapes, the expected counts follow from a 640 by 512 picture. A rect 3e9 wide and 10 high gives 640 × 11. A rect or circle covering everything gives 640 × 512. The 1e8 line gives between 500 and 724 pixels, the run from (0,0) to (512,512). A rect at -1e300 with width and height 1e300, so ending at 0, gives 1, its corner (0,0). One with width and height 1e299 gives 0. All of that must finish in under 20000 ms, so shapes have to be clipped to the picture before any pixels are walked, not rasterised at full size.

Finally, inf, nan, -inf and 1e400, the last of which overflows to infinity, must each be refused with status 2 and no stdout. stderr should carry either "is not a finite number" or the usage text. The circle case must print exactly "--circle 0,0,inf: inf is not a finite number", so the argument parser has to check finiteness and quote both the option text and the offending number.